Assembling a modified message copies the same bytes again at every level of nesting: each part builds its own text, the enclosing body copies it into a new string, and the entity copies it once more. Deep multipart trees therefore cost many allocations and repeated copies. Assembly should write the whole message once, into a single buffer, and give output that is byte-for-byte the same as today.

Today `MimeEntity::Assemble` assembles the body and then the headers. It reserves a fresh `MimeString`, appends the head, appends a CRLF unless the body's first two bytes are already CRLF, and appends the body. `MimeBody::Assemble` does the same for multipart: every part gets its own text, and the body then copies all of them together with the boundaries. A leaf's bytes are therefore copied once per level above it. The CRLF check also indexes `body[0]` and `body[1]` without looking at the length first. I will split assembly into two steps. A plan pass returns the exact length and whether the text opens with CRLF. A write pass copies into a buffer that is already sized and then sets each rebuilt component's `text_` to a substring view of that buffer. `Assemble` hands both steps to a shared one-buffer driver, which probably lives in the assembly_plan header and still needs checking.

The entity must remember the blank-line decision from planning, because writing has to follow the plan exactly. If the head is empty, the entity's text opens with CRLF whether or not its body's does. Unmodified entities and plain bodies copy their existing text unchanged. `memcpy` must be skipped for empty spans. Tests should cover: nested multipart output identical to the old output; a body that already starts with CRLF getting no extra line; a body shorter than two bytes; empty headers; and every rebuilt component's text lying inside the root's buffer.